Loading a string table into a program fails whenever that program is running. Windows will not let the file of a running program be written, so the resource update cannot be opened or committed, and the load stops with an error. This happens when the table is loaded into a program that is in use, including one of this project's own tools. Loading should work whether or not the target is running. The new table must still replace the old one whole, every other resource must stay as it was, and a load that fails or is stopped partway must leave the program unchanged.

Today LoadStringTable opens the file with BeginUpdateResourceA and reads the catalog. It then walks every bundle id from 1 to kStringBundleCount, writing the bundles the catalog has and passing empty data for the rest so they are removed. Last it calls EndUpdateResourceA, or discards the update with TRUE when the read fails. All of this writes the target file in place, and that is the cause: a running program's image cannot be rewritten, so the begin or end step fails. Retrying in place cannot help. The new table has to go into a copy of the program beside it, be checked there, and then be swapped in, with the running file renamed aside and the copy taking its name.

That is more than this function should carry, so I am moving it into a platform class, TStringTableUpdate. It also takes the Japanese string table language that lived here. The class rebuilds the copy from the program's non-string resources and the bundles it is handed. So the caller only passes the bundles the catalog holds, and there is no loop that blanks out the missing ids. Ready() replaces the null-handle check, AddBundle replaces each UpdateResourceA call, and Commit replaces EndUpdateResourceA. On a read failure I simply return, and the update is dropped with nothing committed. The class makes only a trial copy at the start and deletes it at once, so a load stopped while reading its input leaves no stray file. The error messages stay the same and still take GetLastError right after each failing step, so the class needs to leave a meaningful last error behind.

The renamed-aside program cannot be deleted while it runs. Something has to clear it later, so genzov's startup gets a call to remove leftovers next to its own path. Tests should cover loading into a running image. They should check that a failed read leaves the original and no copy, that other resources survive byte for byte, and that bundles left out of the catalog are gone afterwards.